The folder walker builds relative paths, such as the folders it creates and the path named in the "leads through the link" error, with its own private joining routine. Other parts of the tool join member path components too. I want one shared way of doing this, so these paths are always written the same way and any fix reaches every caller.

Right now FolderWalk::descend uses a file-local joinFirst(parts, count). It joins the first count components with '/' and puts no separator before the first one. It is called in two places, both with level + 1. One is after a successful mkdirat, where the result is pushed onto made_. The other builds the TreeError message when openat fails with ELOOP or ENOTDIR and the item turns out to be a symlink. The member policy code probably needs the same prefix join, and keeping two copies invites drift, for example if one of them starts handling empty components differently. I will drop joinFirst, include member_policy.h and call its joinComponents at both sites. I will not leave a local wrapper, because it would only hide which helper is really used.

Before switching, I need to check that joinComponents takes the same (parts, count) shape and gives identical output: '/' between components and nothing before the first, and an empty string for a count of 0, though level + 1 is never 0 here. The existing tests that check the made_ list and the exact link error text should keep passing unchanged. That is the real pin: a nested path whose middle component is a symlink must still report that prefix, quoted, in the error. In the gate tests I am also folding the repeated verify --json argv building into a small verifyJson helper. The SCOPED_TRACE text changes slightly with it.